The staff overview only needs to know how many active automated reminders there are, yet it builds the full reminder list each time it refreshes. With many students this makes the refresh slower than it needs to be. The overview should show the same count without that waste.

Right now StaffOverviewTab::refresh calls store_.allAutomatedReminders().size() to fill the fourth action item's text. That builds and orders every reminder for every student just to read a number. The operations performance segment has the same problem: it takes the whole list and then keeps only the first kReminderRows with mid(0, kReminderRows). I want shared helpers in a separate automated_reminders header. One gives the count, the other gives the first N reminders. Both screens can then ask for what they need without producing the rest. I won't widen the store's own interface for this. The helpers can probably be built on whatever the store already exposes per student.

The count has to match what the full list reports. The first-N result has to equal mid(0, n) of the full list, in the same order and with ties on due date broken the same way. That must hold for n of zero, for n below the total, for n exactly equal to it and for n beyond it. A test with several students sharing due dates should check all of these against allAutomatedReminders. This file needs only the new include and the count call. The text it displays stays the same.